Closing a shift can go wrong when the till's storage refuses writes around the back-office request. If the back office closes the shift but the till cannot record that, a restart can leave the till unsure whether to ask again, risking a second close request or a shift left open locally. The close should be durable across failures. If the till cannot note beforehand that it is asking, it should not ask at all. If the answer cannot be stored, a restart should finish the close without asking again. If the back office refuses, the next tap should ask again. Both Uzbek and Russian messages apply.

Today the close flow posts to the shift's close endpoint (for shift 41 in these tests, "/shifts/41/close") and then records the result locally. It clears `shift_opened` and empties the orders box. An existing test already covers a storage error after the close reply, where the error is shown and a retry finishes. What the till probably cannot do is tell, after a restart, whether the back office was already asked. A close answered by the back office but lost locally would then be sent again, or the till would keep selling on a shift the back office considers closed.

My plan is to write a note in prefs, `PrefKeys::back_office_asked_to_close_shift`, before posting. The note is the one fact that must reach disk first. If writing it fails, nothing is posted. The page shows the usual not-saved failure: "Smena yopilmadi: " in Uzbek and "Смена не закрыта: " in Russian, built through `notSavedText`. The shift stays open and the order stays. After OK and a fresh tap with a working disk, exactly one post goes out and the page moves to AccessLevelPage. I check both languages in one loop so the message wiring is covered for each.

The harder case is the disk filling just after the note lands. The note is written, the back office answers success, and then the local record of the close, the emptying of the orders and the clearing of the note are all refused. The page must say "Smena yopildi, lekin kassada saqlanmadi: ", meaning closed but not saved at the till, and `shift_opened` is still true. On relaunch with the disk freed, startup has to see the note and finish the close locally. That means clearing `shift_opened`, emptying orders, removing the note, and landing on AccessLevelPage with no selling, all without a second post. To put the fault exactly there, I let the write that holds the note succeed and then fail every later write with `no_space_on_device`, using a shared flag in the `failWrite` callback.

I prefer a persisted note over retrying the post on restart. A retry would risk a double close, or an error from a back office that already closed the shift. Trusting the note means one post per close. The cost is that a note must never outlive a refusal.

That leads to the third case. When the back office refuses with a message such as "Smena topilmadi", the message is shown as is and the note must go, so the next tap asks again. If clearing the note is itself refused, I do not want the till stuck believing it already asked. The in-memory value should count as cleared until the till starts again, and the next tap should post a second time. I fail only the second prefs write that carries the key, which is the clearing write, and check that the pref still reads true. This probably means `Pref::getBool` reports the on-disk value while the close logic keeps its own view. That split needs a careful look when I implement it.

The tests should pin the post counts in each case: zero, then one for a refused note; exactly one across a restart; two after a refusal. They should also check that `shift_opened` and the note end false, the orders end empty, and the exact failure texts.